Nearly every converter carries its own private helper that null-checks the page array and dynamic_casts the first entry to its mode-page type. These copies are identical apart from the type, and they drift in style. I want a single shared way to fetch a typed page so the converters stop duplicating it.

Today TimezoneNTPInfoConverter has a member pageOf that returns nullptr when pages is null and otherwise dynamic_casts pages[0] to ModeParam3EB0. Both paramToStruct and structToParam on the QV700 variant call it. The same shape shows up in the prefetch, boot option, unit identifier, tuning, LAN port, WWN, host group and DMLU converters. Some are members and some sit in anonymous namespaces. The WWN one casts a null pointer instead of returning early, and the DMLU one writes the ternary the other way round. All of them behave the same.

I'll replace each of these with a call to a shared template, pageAs<T>(pages, index). Its semantics must match exactly: nullptr for a null array, and a dynamic_cast of the indexed slot. Taking an index lets converters that use several pages reuse it too. The pageOf declarations in the headers have to go as well, and I should probably check that no other caller still uses them. A test should check that a null array, a wrong page type and a correct page at index 0 give nullptr, nullptr and the page.